The advanced settings page offers only the overall connection limit and the idle timeout for the server. Administrators also need to cap connections coming from a single address and to limit how long a TLS handshake may take. These limits keep one client from tying up the server. The page should show both settings with labels, in the Server group next to the existing ones.

The page test checks every visible text on "advancedPage" in order. Today the Server group ends with "Max. connections:" and "Timeout (secs):", and the SMTP group follows. I am adding two labelled fields to that group, "Max. connections per address:" and "TLS handshake timeout (secs):". They go after the timeout and before the "SMTP" group title. The ordered list in PagesShowTheirLabelsColumnsAndButtonsInOrder has to gain the two labels at that same spot. Otherwise the strict equality fails.

Putting them inside the Server group, not in a new group, keeps all connection limits together. The dialog also needs the matching inputs, probably spin boxes like the existing ones. Their loading and saving through the setting keys and the engine's use of the values still need a look. The test here pins down only the labels and their order. Range and default checks belong with whatever page or engine tests cover the values themselves.